When a polish of a large tour is cut short by its limit, the kicks fall on the same few positions every time, whatever tour it is given. That is because kick positions are counted from node 0 and every polish starts from the same SEED. Different input tours should get kicked in different places. A polish of one given tour should still run the same way each time it is given that tour.

Right now run_trials lays the starting tour out from an anchor, reverses it when laid[1] > laid.back(), and loads it into the local search. The rng comes straight from the parameter file's SEED. The layout and the seed are the same for every input, so the early kicks hit the same positions counted from node 0. On a large tour the limit stops the polish before the kicks get far past those positions, so much of the tour is never touched. I could seed from wall time or from the find-seed runs' advanced state, but either breaks the rule that a polish depends only on its input tour, whichever worker in the pool runs it.

So once the tour is loaded, I reseed with splitmix64(rng.state() ^ ls_ptr->hash()). The local optimum's edge hash keys the generator. The same tour reached in either direction gives the same hash, so behaviour stays deterministic, and splitmix64 avoids the weak seeds that a raw XOR might produce. The comments in find_tour's header and in lin_kernighan need to say that SEED is now mixed with the tour. A test should check two things: polishing the same tour twice gives the same result, and two different tours consume different rng sequences.